Sound buffers can only be heard through the shared live mixer. Starting one builds its voice and hands it straight to that mixer. The movie export mixes audio offline, so it cannot reuse a sound's setup: the description's region, repeats, start offset, volume and fades. Exporters need a way to get the same voice a sound would play, ready for their own mixer, without it sounding live.

Today StartVoice does everything in one place. It checks that the sound is enabled, that the region is positive and that time and duration are finite, fetches the decoded frames, and clamps the repeat count. It then works out the starting pass and the time within the file, and builds the voice with the volume and fades. Only after that does it set an output span when `at` is non-negative and pass the voice to MMX_Mixer::GetInstance().Play. Because of this, nothing else can get the voice without it reaching the live mixer. I will move the checking and building part into NewVoice, which returns the voice or null. StartVoice will call NewVoice and then keep the span and Play steps.

I prefer this to a flag on StartVoice or to giving it a mixer argument. The output span and the Play step are specific to the live mixer, and the exporter will arrange its own timing. The early exits now return null instead of returning nothing. StartVoice still needs the computed start for the code that runs after Play, so NewVoice reports it through an optional startTime out-parameter that defaults to null. The header gets the declaration and a note on it. A test should check three things: NewVoice returns null when the sound is disabled, the region is empty or the time is not finite; the start time it reports matches the one StartVoice uses; and live playback behaves the same as before.